The test and tool sources follow no single layout. Short single-statement loops and ifs are split across two lines in some places, and long calls overrun the line width in others. Make them match one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In this test helper file, PutLe32 spreads a one-statement for loop over two lines. Builder's checksum step does the same with the if that flips one bit of the digest at *flip_. The other sources in the set show the same mixed layout: some short bodies sit on their own lines, and some long expressions run past the column limit. The cause is formatting that nobody has pinned down, not behaviour. So I apply one rule everywhere. A short single-statement body joins its header on one line, and a long call or signature wraps at the column limit with its arguments aligned.

Behaviour must not change. The shift loop still covers 0, 8, 16 and 24. The bit flip still indexes digest by *flip_ / 8 and *flip_ % 8. I move tokens and split one long string literal in two, never rewrite an expression. No new test is needed. The existing suites should still build and pass as before, and rerunning the formatter should leave the files untouched.